Several test sources no longer match the project's automatic formatting, and a formatter check would flag them. The tests should be reformatted to the current style so the check passes, without changing what any test does or expects.

In the Bezier patch test that refuses invalid indices, the call to expectThrownMessage wraps the setControlPoint(TIndex(false, 4), {9, 9, 9, 9}) lambda on a single line. That line is longer than the line next to it, and it is probably over the formatter's limit. The matching calls in the NURBS, Coons and Bezier triangle tests have the same problem. Elsewhere, an index test has extra spacing in an initializer list, PrintTo is written as a one-line function body, and a SearchCase initializer wraps awkwardly. Together this probably means a style change that the code was never re-run against.

I am running the formatter over the files rather than hand-tuning them. In each of these calls it puts the lambda body on its own lines and the expected message on its own line. I am not pulling the lambdas out into named variables, because the aim is a layout-only change. Every argument and every expected message string stays exactly as written. For verification, the test suite should pass with the same results as before, and the formatter check should now come back clean.